The cascade kernel sources do not match the project's formatter style. They have hand-aligned one-line function bodies, lambda opening braces on their own line, lines wrapped short of the column limit and trailing namespace comments spaced by hand. So every time someone runs the formatter on a kernel file, it rewrites lines nobody meant to touch, and real edits get buried in whitespace churn. I want the cascade file and its sibling instruction-set headers to come out of the formatter unchanged, so future diffs show only what actually changed. Behaviour and generated code must stay exactly the same.

The cascade file is written in a hand-tuned layout. Every lambda passed to forEachDescending, plus setBand and middleSteps, opens its body brace on the line after the parameter list. The long call and declaration lines, such as the step signature in EdgeRegisters and the PI::mixOut call, are broken well before the width the rest of the code uses. The trailing comments on the BandMajor members are pushed out to a shared far column. The two namespace closers have a single space before their comments. None of this is wrong, but the formatter disagrees with all of it, so running it on the file produces a spread of unrelated edits.

The cause is the gap between hand layout and the formatter's rules. The formatter puts a lambda's brace on the same line as its introducer, and it fills lines up to its column limit before wrapping. It aligns trailing comments only as far as the neighbouring lines need. It puts three spaces before a closing-namespace comment. It doesn't preserve manual padding that lines up the bodies of consecutive short functions. The Avx2, Plain and Sse2 headers have the same padded one-liners, and Plain's asm barrier has spacing the formatter would also change. So the cleanup has to cover them together, or the churn just moves to the next file someone opens.

I could try to bend the formatter settings to keep the hand alignment. The padded columns depend on the longest signature in each block, though, and they break the next time someone adds or renames a method. Turning formatting off around these regions would keep the noise out of diffs but leave the inconsistency in place. Accepting the formatter's output as the single source of layout is the cheaper rule to live with. Readability barely suffers: the function names still line up, only the bodies no longer do.

This must be a pure whitespace change. Every token stays where it is. The BandMajor comment text is unchanged apart from its indentation, and so are the constexpr branches inside the unrolled lambdas. In Plain, store grows from a one-liner into a block with the same two assignments. The asm statement keeps the same operand and constraint, and only the spacing around its parentheses changes. I need to check that no wrapped line splits a comment mid-thought or reorders arguments, especially in the long mixOut call and mixOuts declaration where the wrap point moves.

The other kernel headers that share this style need the same pass, and probably any remaining instruction-set variants too. If there is a formatting check in the build, it should now report these files clean. I'll need to look at whether the formatter configuration itself is already committed or still needs checking in alongside, since the output depends on it.

For verification, the existing cascade tests should pass with bit-identical output for every instruction set and for both one and two channels, since runCascade picks between cascade with 1 and with 2 channels. A dry run of the formatter over these files should report no changes. That dry run is the real guard against the layout drifting again. Comparing the object code before and after would confirm nothing semantic moved, if that is cheap to do.